The PTSL simulator used by the tests can only be started as the C++ gRPC server. That means our HTTP/2 client is only ever exercised against one gRPC implementation and its particular frame sizes, flow-control windows and shutdown behaviour. Tests should be able to run the same simulated PTSL service, with the same request log and script rules, on a second widely used gRPC server stack. Existing callers must keep getting the C++ server by default.

At present the PtslSimulator constructor takes only a port. It builds a single command line: the ptsl-simulator binary under VEXLO_BIN_DIR, followed by --port, --log and --script. It hands that to PeerProcess. Adding a second stack needs a way to choose it and a different program to launch. The Node server is a script, so the command becomes "node" with the script path under VEXLO_SOURCE_DIR (tests/ptsl/ptsl-node-server.js). It also needs --proto pointing at tools/ptsl-simulator/ptsl.proto so both servers load the same service definition.

I'm adding a Stack enum as a defaulted second constructor argument, so every existing `PtslSimulator (port)` call keeps the C++ server. A small static helper returns the program part for each stack. The constructor then appends the shared arguments, which avoids duplicating the port/log/script handling for each branch.

Because "node" is a bare name, PeerProcess must resolve it on PATH; its launch code is being reworked alongside this. Stopping with SIGTERM should mean a graceful shutdown on both servers.

Tests should start each stack, make a unary call, check that the request lands in requests.jsonl, and check that stop() leaves both processes ended cleanly.